A recording whose damaged clock makes its container claim hours, when it really holds seconds, gets a huge size estimate, and its batch is refused for lack of disk space. The estimate should never credit a recording with more time than its bytes could hold.

Today both the row estimate in ShowEstimates and the space check in SpaceShortfallOfBatch take RowSeconds straight from the container. SpaceShortfallOf does the same with the probe's duration. A clip whose clock is broken can claim eight hours, so EstimateResultBytes and the intermediate WAV estimate blow up and the batch is stopped. I cap the duration at what the file's size allows at 1,000,000 bits per second. That is below the lowest AVCHD rate, so a genuine recording is never cut short. If the file size cannot be read, I fall back to the container duration. All three callers go through one helper so the shown estimate and both space checks stay consistent.

This breaks the existing "cannot fit" window test. Its clip is small, so with the new cap its 2,000,000,000 s answer would no longer overflow any disk. I make the clip a sparse 2^42-byte file so the byte bound still allows more than any disk holds and the refusal is still exercised. A unit test should pin down the cap, a shorter container duration passing through, and the missing-file fallback.